People paste key fingerprints the way gpg prints them: ten groups of four hex digits with blanks between them. Today a batch query line that holds such a fingerprint is split into many words and rejected as having the wrong count. A quoted name with blanks also fails to find its key. Both should accept a pasted fingerprint with its blanks and resolve it as one key. That way users need not strip the spaces by hand first.

Right now the batch reader splits each query line on blanks (space, tab, CR) into fields and expects exactly two. A fingerprint copied from gpg's output arrives as ten four-digit hex groups, so a line holding one gives many more than two words and is reported with its word count. Separately, find_named_key takes the name as it comes and only strips a leading 0x, so a single argument that holds the spaced fingerprint does not parse as hex.

I'll move the blank splitting into the key-name code as split_key_names and have it join fingerprints. It scans the words, and when exactly ten words in a row each have four characters and parse as hex, it glues them into one name. Otherwise each word stands alone. The batch reader then uses this in place of its own split_fields, and find_named_key uses it too when the name contains a blank. If that yields one word, that word becomes the digits. If it yields more, the name stays as given. Putting it in one place keeps both paths in step. I'm not trying to guess shorter runs, because a key id as one word already works and a shorter run of four-digit groups is ambiguous.

Edge cases: a run of exactly ten groups followed by an eleventh group joins the first ten and leaves the eleventh as its own word. Two fingerprints on one line give exactly two fields. Fewer than ten groups are left as separate words. A test should pin down a batch line with two spaced fingerprints, a mixed line with a fingerprint and a key id, a quoted spaced fingerprint, and a nine-group run that stays split.